In an older database a lot can be stored with trailing blanks, for example "ZQ-7 " next to ZQ-7. Today such a lot is not found and loaded correctly from what the clerk types, and picking it from the lot list does not reliably open that exact row. A bill's box also stores the lot as typed rather than the lot that was found.

The denier and quality lists can show " 80/34" next to 80/34. Lots should be found, loaded and saved under the key actually stored. The lists should not offer near-duplicates.

At present findLot and loadLot look up the typed lot through findByKey, which strips outer blanks and retries. An older row stored as "ZQ-7 " can be shadowed or missed, and choosing "ZQ-7 " from lotNumbers() cannot address that exact row. saveLot checks existence with snapshotOf on the keyText form, so a typed ZQ-7 probably does not match a stored "ZQ-7 " and would insert a duplicate. I'll route lookups through the shared storedKey with a KeyColumn for lotmst.lot. loadLot resolves the stored key and then calls a new loadStoredLot. loadStoredLot also serves list picks, which already carry the exact stored key. A new storedLotKey tells callers such as the purchase bill's box writer what key to store. That writer falls back to the typed text when nothing is found. Grades get the same pair of functions. Reusing one helper keeps masters consistent, which another ad hoc strip-and-retry would not.

saveLot also keyTexts denno and qual, and the denier and quality lists pass through printedTexts, so blank-padded variants stop appearing as separate entries. The header comments change to say the lookup is by storedKey and that denier and quality are stored trimmed. Tests should pin down four things: a typed ZQ-7 loads and updates a stored "ZQ-7 " without adding a row; loadStoredLot opens exactly the picked key; a box row stores the found lot key; and the denier list holds no padded duplicate.